Under German, the Edit menu's Undo and Redo entries show English captions such as "Undo Brushstroke" again once the program renames them after an edit. Both the menu and screen readers then present untranslated text. These captions should stay translated whenever the program sets them.

Today the event filter in TWindowTranslator translates a widget only on Polish, Show and LanguageChange. The program keeps renaming the Undo action with the step it would undo. That happens long after the window is shown, so the new English text is never passed through WindowText::Tr. I can also handle action events in the filter: ActionChanged on a widget that holds the action, and ActionAdded for actions attached later. For those, the action is fetched from the QActionEvent and handed to TranslateAction, and false is returned so the widget still processes the event.

The alternative is to translate at every place that calls setText. That scatters the work and is easy to miss. Setting the translated text fires ActionChanged again, so TranslateAction probably must leave an already translated text alone to avoid looping. That still needs a look.

The test should set "&Undo" while the window shows and expect "&Rückgängig" immediately. The catalogue test also needs every undo caption and its redo counterpart listed as source texts.